Opening a buffered file stream costs more than it should. Each new stream zero-fills its whole buffer before using it, and for small files that clearing costs more than the write itself. Streams should open without this wasted work, and their behaviour must not change.

Right now the TBufStream constructor checks that bufSize is at least 1. It then allocates FBuffer with std::make_unique for a uint8_t array, and that value-initialises every byte. It does this before it opens the file, so a failed allocation leaves no open handle. The zeroing serves no purpose as long as nothing reads a buffer byte before the byte is filled. The invariant that guarantees this is that FBufPos never goes past FBufCount. I still need to check the read, write, seek and flush paths against that, because one stray read would now return indeterminate bytes instead of zeros.

The fix is to switch to make_unique_for_overwrite. It keeps the same size, the same ownership and the same allocation order, so the comment about allocating before opening still holds. Writing my own raw new, or going back to a lazily grown vector, would gain nothing. I will add a comment that states the invariant so that nobody reintroduces the clear. This needs C++20 library support, which the build should already provide. A test should round-trip small and buffer-sized files through create, write, seek and read, and also cover reading past what was written, to pin the invariant down.